Opening a large store is slow. With tens of thousands of games, handing each record to the context costs more than it should, because every record is made a child of the context. Records should still be deleted exactly once, together with the context, including ones that undo or redo brought back or took away, but startup should not pay this per-record cost.

Today `adopt` sets each record's parent to the context, so QObject ownership deletes the records when the context is destroyed. The cost is that every `setParent` onto a live object sends a child-added event through the application, and with 40,000 games at open that adds up. I'd rather keep ownership in a plain list on the context, reserve it in `open` from the number of loaded columns and games, and `qDeleteAll` it in the destructor after the writer and database are reset. Deferring the parent-setting or batching it wouldn't avoid the event. The undo stack's commands hold records, but they don't touch them when destroyed, so deleting records before the undo stack is fine.

The edge case is that `adopt` can run more than once for the same record when undo brings a deleted one back. I append only when `m_context != this`, so a record is listed once and freed once. A double free would crash on close. The test should open, insert, remove, undo and redo, reopen, repeat with a late insert, then count `destroyed` signals and check each record fires exactly once.